A settings file that someone has tampered with can still take the app down or leave it in a muddled state. libplist aborts the process when a dictionary key contains a NUL. That NUL can come in as a raw byte in XML, as a character reference like &#x00; in XML, or inside a binary string key. Also, a hostile binary file can repeat the same key. Reading then gives one answer, and after a write the key can appear twice in the file. These files should be read as empty and kept aside like other bad files. A repeated key should read as its first occurrence and be written back only once.

The bad-file checks now reject deep nesting, reference cycles, exponential sharing and garbage trailers before anything reaches libplist. They say nothing about what a dictionary key contains. libplist aborts on a key with a NUL, so a file that passes every structural check can still crash the app on load. On the write side, `rootForWriting` returns the root node it reads back unchanged. If the file listed a key twice, both copies stay in the tree and both get written out. What reads back afterwards may then not match what was just set.

For XML, well-formed input cannot hold a NUL at all, so I can reject any text that contains a raw NUL byte, or an `&#` / `&#x` reference made only of zeros up to its end. I count a run of zeros followed by `;`, a non-hex-digit or the end of the text. This is more cautious than needed, and that is acceptable here. For binary files I mark each object as a dictionary while reading its references. The first half of a dictionary's children are its keys, and each key object of string type 0x5, 0x6 or 0x7 gets checked for a zero code unit. Lengths that run past the object area count as bad.

For repeated keys I don't try to dedupe inside libplist's tree. I rebuild the writable root from its values, going through `valueFromNode` and then `nodeFromValue`. The map-like value should keep only one entry per key. The test expects the first to win, and I still need to confirm that in the conversion code.

I'll add a small `binaryPlist` helper for the tests, using one-byte offsets and one-byte references. Three new bad-file cases go in: a NUL by reference, a NUL as a raw byte (built with an explicit length so the string keeps the NUL), and a binary string key holding a NUL. One more test writes a dictionary that names `vellWanted` twice, first true then false. It should read true, then false after `setWanted(false)`, and the written file should contain the key exactly once.